The test suite's support code keeps growing, and this command-running helper is one of the heavier pieces for what it does. `haveCommand` walks PATH with hand-kept indices and `std::min`, and calls a separate one-use `runnable` function. `runCommand` sets up its argument and environment arrays, and on Windows its three standard handles, in longer form than needed. I want this file shorter and plainer, like the other test files being trimmed alongside it. Command lookup and command running should keep behaving as they do now, so the suite reads more easily without losing coverage.

Today `haveCommand` reads PATH with `std::getenv` and returns false at once if it is unset. It then copies PATH into a string and steps through it with a `start` index. For each field it finds the next separator, clamps the end with `std::min`, joins the field with the name plus each suffix, and asks `runnable`. On Windows `runnable` checks for a regular file; elsewhere it uses `access` with `X_OK`. `runnable` has no other caller, and the index loop is the only reason `<algorithm>` is included. The logic is small, but it is spread across more lines and names than it needs.

For the lookup I'll read PATH through a `std::istringstream` and split it with `std::getline` on the separator. An unset PATH becomes an empty stream, so the separate early return goes away and the result is still false. I'll move the two platform checks inline under the same `#if defined(_WIN32)`, so `runnable` disappears. The separator becomes a plain `const char`, and the suffix lists stay as they are: an empty suffix everywhere, plus ".exe" on Windows. `<algorithm>` goes; `<sstream>` comes in. I considered keeping the index loop and only inlining `runnable`, but the arithmetic around `end + 1` and `start <= size` is exactly what makes the function hard to read, and `getline` states the intent directly.

There is one edge to check before settling on `getline`. It still yields a leading empty field and empty fields between separators, and each of those joins to a bare relative name, just as before. It does not yield a field after a trailing separator, and it yields nothing at all for an empty PATH. The old loop checked the bare name in both of those cases. That is a real difference in lookup for those PATH shapes. I need to see whether any test relies on it before calling this purely a tidy-up.

In `runCommand` the changes are cosmetic. On Windows the three `STARTUPINFOA` handles get assigned in one `std::tie` statement, which needs `<tuple>`. On POSIX, `args` and `envp` are declared together and filled one after the other, each ending in `nullptr`. The `environment` vector built by `mergedEnvironment` must still be declared before the loop that takes `c_str()` pointers from it, and it must outlive the spawn. The file actions, the quoting, and the environment block are left alone.

For tests, `haveCommand` should return true for a command that is certainly on PATH, such as the shell on POSIX, and false for a made-up name. It should also return false with PATH unset, which needs the environment saved and restored around the check. A PATH that contains an empty middle field should still find a command in a later directory. The existing tests that run real commands through `runCommand` should still capture stdout, stderr and the exit status with the extra environment visible to the child. Those tests cover the argument and environment rework, and the Windows build covers the handle assignment.